The layout header for the COM-port settings window doesn't match the project's formatting style. Two trailing comments in ComPortLayout use extra alignment spaces, and the return line in ComPortSetFrmLayout runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean, without changing behavior.

ComPortSetFrmLayout clamps the outer width and height to kComPortMinWidth and kComPortMinHeight. It then returns a ComPortLayout whose panel offsets centre the panel-plus-frame block inside the window. That logic is correct. The problems are purely cosmetic. The comments after width and panelLeft are padded with extra spaces to line up in a column, which the formatter collapses to the usual two spaces. The single return statement with all four initializers is too long, so it needs to wrap after the third element, with the panelTop expression aligned under the first initializer.

I'm deliberately not touching the arithmetic, the constants, or the struct's member order. This is whitespace only, so the computed values must be identical. An existing test of the layout function, if there is one, should keep passing unchanged. It's also worth running the formatter over the rest of the file so no other drift remains.